On POSIX a single menu command line that uses shell syntax gets split into words and spawned directly. It then behaves differently than the same line inside a LaunchScript. The shell's own error messages also name a temporary script path instead of the program. Single lines that need the shell should go to /bin/sh and behave as they do in a script. Messages should name "menue". A terminating signal should not leave this run's LaunchScript behind.

Today PosixProcesses::start splits every line with splitWords. It sends a first word naming a script to startScript and everything else to posix_spawnp, with no shell involved. runScript also goes through startScript, and the script's path stays $0. So a lone line with pipes or redirections runs wrong, and the shell's messages show a temp-file path. I will add a startThroughShell override that spawns /bin/sh -c with the whole line and "menue" as $0. I will not teach splitWords shell syntax, because only the shell parses it faithfully. The base Processes default falls back to start, so Windows is unchanged. startScript also gets a name argument. runScript passes the program name, and start passes nullptr so that a script named on the command line keeps its own path as $0. Scripts up to a size limit probably go as -c text, and larger ones or ones holding a NUL are read from a descriptor.

I also need a removeAtTermination override that forwards to a helper removing this run's script on a fatal signal. The per-run script name lives in PathRules. waitFor should return a negative errno instead of 0 when a wait fails, so a reaped child reads as a failed start. VirtualProcesses must record shell starts and the termination path. Tests should pin down the exact argv for startThroughShell, the $0 for runScript versus start, and the negative result from a failed wait.